The session writer counts store outages, but nothing records when the store comes back. Operators and tests cannot tell from the status page whether an outage has ended. The ends of outages should be counted and shown next to the outage count.

Today TSessionWriter::StoreFailed bumps mOutages once per outage, and Outages() exposes that count. StoreWorked flips mFailing back to false with an exchange and reports "session store works again", but only when mErrors is set, and it keeps no count. So the status text lists outages but has no matching number for ends, and a test can only infer a recovery by scanning the error text. I'll add an mRecoveries atomic and a Recoveries() accessor next to Outages(). The increment goes inside the exchange branch, apart from the mErrors check, so it counts even when no error sink is attached. Because the exchange succeeds only once per outage, a run of successful writes won't bump it twice.

StatusText gets a "session store recoveries" line after the outages line. In the ownership unit test, Recoveries() should be 0 while the store is down, even after repeated WriteRound calls, and 1 once it works again. The Redis integration test should pin the same two values through the status line.